The event-loop watchdog's "worst_ms" figure blames the program for every late timer tick. On a busy machine, such as a loaded CI runner, the GUI thread can be ready to run but kept off the CPU by other processes. That inflates the figure, and the end-to-end freeze checks fail even though the program did nothing wrong. I want the probe to also report how much of the worst delay is the program's own, with the time spent waiting for a CPU taken out. The end-to-end check should judge that figure and still show the raw one. The stderr stall messages should say how much of each stall was waiting for a CPU.

Today the probe runs a 10 ms precise timer on the GUI thread. In tick() it computes lateness as the time since the last tick minus kPeriodMs, keeps the maximum in worstNs_, and prints to stderr any stall at or above kReportMs. write() saves worst_ms, ticks and first_frame_ms. That single number cannot tell a thread that was busy or blocked apart from a thread that was runnable but not scheduled. The end-to-end suite compares it directly against kLoopLimitMs, so contention from outside the process shows up as a program freeze.

Linux already tracks what I need. /proc/<thread>/schedstat holds three numbers: time on a CPU, time waiting on a run queue, and the count of time slices, all cumulative, the first two in nanoseconds. If I read the run-queue wait at each tick and subtract the previous reading, I get how long the thread sat ready but unscheduled during that interval. Lateness minus that delta, floored at zero, is the program's own share. I track its maximum in a second field, worstOwnNs_. The only other sources I could think of are getrusage, which gives involuntary context switches but no durations, and comparing wall time against thread CPU time. The CPU-time comparison cannot tell sleeping apart from waiting, and a thread that sleeps is exactly the case the program should answer for. schedstat gives the wait directly.

Which file to open matters. /proc/thread-self resolves to the thread that opens it, so I open the file in the constructor, which runs on the GUI thread that also runs the ticks. I keep the descriptor open with O_CLOEXEC and read it with pread at offset 0, so each tick costs one syscall with no reopen or seek. I close it in the destructor. If the open fails, or the kernel lacks schedstats, or the parse does not yield two numbers, runQueueWaitNs() returns -1. The wait delta then counts as 0, so worst_own_ms equals worst_ms rather than undercounting. resume() has to seed lastWaitNs_ at the same point it seeds lastTickNs_. Otherwise the first delta after a pause would include waits from the paused stretch. The own figure is clamped at zero because the wait can exceed the computed lateness. Since own is at most max(0, late), worst_own_ms is never above worst_ms.

Outside this file, the header gains worstOwnMs(), the new members and a rewritten doc comment describing the output line. The stall message on stderr grows a "waiting for a CPU" figure. The file format inserts worst_own_ms after worst_ms. The harness's probe parser reads it into a worstOwnMs field that defaults to -1. checkEventLoop then judges the own figure against kLoopLimitMs, falling back to the raw one when the field is absent, and prints both. It records the own figure as the test property.

For tests, the existing file-format test should require worst_own_ms and check that it does not exceed worst_ms. The stall test sleeps the GUI thread, which is not run-queue wait, so it should assert that worstOwnMs stays at least 200 and no greater than worstMs. A new test should create real contention. I pin the thread to one CPU, start the window, then run a SCHED_FIFO spinning thread on that CPU for 250 ms while the event loop spins. After that I expect worstMs of at least 200 and worstOwnMs under 100. Setting the real-time priority needs CAP_SYS_NICE, so when it is refused the test skips rather than fails. The original affinity is restored before the skip or the assertions.

One thing I still need to check is whether anything else reads the probe file's fixed line order. The harness parses by key, so the inserted line should be harmless there.